When a module-run (forwarded) operation answers an error after which the operation by rule goes on, such as a too-small output buffer, the emulation layer asks the module whether its operation is still active instead of keeping it. If that answer disagrees with the rule, the record and its input bound can be dropped while the caller carries on. Wherever the operation goes on by rule, the record should stay.

Today goesOn calls operationGoesOn only for emulated operations or a CKR_OK answer. For a forwarded operation that gets any error it relies only on ForwardedOperation::stillActive(). That covers errors on which the module ends or keeps its operation as it likes, which is the SoftHSM2 2.6.1 behaviour in the comment. But it also covers errors that operationGoesOn already treats as continuing, and for those the module is asked anyway. If stillActive() answers false there, the record goes even though the caller may rightly retry, and the input bound goes with it. I'm not sure when stillActive() can answer false in that case, so that needs a look.

The fix is to put operationGoesOn first for everything. If it says the operation goes on, goesOn returns true. Only when it says the call ended things do emulated operations and successes stop, and a forwarded error falls back to stillActive(). A special case per error code would just copy what operationGoesOn already knows. The comment needs rewording to match. A test should pin down a forwarded operation that answers a continuing error, where the record must survive whatever stillActive() reports, and check that the single-part C_SignFinal and C_SignUpdate cases still follow the module.